In the harvest form, typing a negative haul distance such as "-100" makes the haul cost box show a computed figure (4.00 − 100 × 0.12 = −8.00), even though Done refuses that distance. A distance the form will not accept should not produce live figures. The haul cost and the totals should stay blank until the distance reads again, so users are not shown numbers the form would never save.

The current test types "-100" into txtDist and expects txtDolM_3 to read "-8.00". That pins down the misleading behaviour: the live calculation uses the refused distance as if it were valid. Done then shows a message, answered with IDOK here, and the form stays open. The sibling forms are moving the same way. The NTFP totals go blank while a text is refused, and the polygon message now gives its reasons. So the harvest form should follow the same rule: a value that validation refuses feeds no live figure. The fix probably goes in the form's recalculation path. It should check the distance the same way Done does, rather than add a separate check just for negatives, so that both use one rule.

In the test, I expect txtDolM_3 to be empty, and txtDolM_6 and txtDolM_8 too, since those are the boxes after it that would carry the refused figure onward. Done must still refuse and leave the form open. I also save a screenshot when PLANNER_SHOTS is set, which needs cstdlib for getenv. The sibling polygon test uses the same pattern.